Dragging a frame from one open animation into another takes too many steps today. A document window shows its current frame, but that picture can't be dragged anywhere, so copying it into a second animation means going through the clipboard or exporting it. Users want to drag the picture a document window is showing onto a card in another document's frame list and have it inserted there as a new frame at that position, as one undoable "Add Frame" step. A drop that lands below the cards, or whose source window has since closed, should do nothing.

Right now the frame list only takes drags from inside itself, for reordering. The moves run queued through document->MoveFrame. The document window's picture view, TFrameView, just paints the frame and ignores the left button. So nothing in a document window can start a drag, and the list has nothing to accept one from. The missing feature needs three pieces: something that starts a drag on the picture, a payload the list can recognize, and a foreign-drop path on the list that inserts the picture.

For the payload I plan to name the source window, not serialize the image into the MIME data. The mime type "application/x-frameloom-view" will carry the TMDIChild's address as a number. The address is only an identifier. TfrmMain::ViewDragSource walks subWindows_ and asks each child IsDragOf, so a stale drag from a window that has closed matches nothing and is refused. It also refuses a child whose ViewBitmap is still empty. On drop I copy the TBitmap right away, while the source is certainly alive and still showing that picture. Then I queue context_->InsertBitmapAsFrame(picture, index, "Add Frame"), the same way the move handler is queued, so the list isn't changed under itself during its own drop handling. To make this work, the child has to keep a viewBitmap_ of what the engine drew, and TFrameView gets press, move and release handling. These start the drag once the mouse moves TFLListBox::DragThreshold in either axis with the left button held, and call OnDragStart, which runs StartViewDrag. That part of the list probably also needs the AcceptsForeignDrag and OnForeignDrop hooks, which is worth checking.

Edge cases. A drop below the last card reports index < 0, and both the accept and the drop check reject it. A source that was closed after the drag was built must insert nothing. The inserted frame must be the one currently shown, not frame 0.

The test should open a two-frame source, show frame 1, and record the pixel at (0,0). It then builds the drag data with CreateDragData and opens a three-frame target. A drop below the cards must leave 3 frames. A drop on card 1 must keep the target active and give 4 frames and 4 list items. It must also select index 1, record history "Add Frame", and make frame 1's pixel match the recorded one. After closing the source with CloseDocument, the same drag dropped on card 0 must leave the count at 4.